The enumerators of SingleInstance::Outcome::Kind use PascalCase, which breaks the project's lower camelCase naming for enumerators. The four handover outcomes should follow that convention wherever they are declared, returned, switched on or compared, with no change in behaviour.

The hand-over path in this file switches on SingleInstance::Outcome::Kind. Claimed returns nullopt so the caller goes on as the primary. Answered prints the escaped message and returns the exit code, defaulting to 1. WrongPeer reports a socket owned by another user. NoAnswer falls through to the generic waiting error. The enumerators themselves are the odd part: Claimed, Answered, NoAnswer and WrongPeer are capitalised, unlike the lower camelCase names used elsewhere. I am renaming them to claimed, answered, noAnswer and wrongPeer. I am not adding aliases, because a scoped enum keeps every use qualified and the compiler reports any spot I miss.

Every case label here changes, but the mapping from kind to return value and message stays the same. The other uses have to change with it: the enum declaration and its default member value, the returns in sendUntil and claimOrHandOver, and the test comparisons. The tests still need to pin down that noAnswer comes back when the primary is not serving, and that an answered outcome carries the reply object.